The recorded GetPrivateProfileStringW results in the profile sequence give the return count and the buffer text, but not how long the buffer handed back is. That means a section-list result, which is several names packed into one buffer, cannot be compared properly with Windows. The buffer length should be part of each recorded line, and the sequence should also cover the case where both section and key are null.

Right now `Recorder::Get` calls the profile function, then writes a line with the label, the quoted section and key, the default, the size, the file, the returned count and `BufferText(buffer)`. I probably need to check how `BufferText` renders embedded nulls. Either way, the line does not record how many characters the buffer holds. When both section and key are null, Windows fills the buffer with a double-null-terminated list of section names. Whether the tail after the returned count matches can only be seen if the length of the whole buffer is recorded. So I'll append " of " plus `buffer.size()` to every get line. I'll also update the comment to say that the length is of the full buffer handed back, not of the text up to the first null.

This changes the text of every existing get line. Any stored expected transcript for `RunProfileSequence` has to be regenerated, and I still need to find where that is kept. I'll add an "all-sections" call right after "null-section" in `RunProfileSequence`, on new.ini with an empty default and size 64. At that point new.ini holds only what the sequence has written so far. I won't mark it as differing; the recorded transcript should pin down the section list, the returned count and the buffer length together.